The main-window tests spell every variation out as a Qt data table: a separate `_data` function with `addColumn` and `newRow` calls, then `QFETCH` and `QTEST` inside the test. For two or three cases this costs more code than the checks themselves, and the expectations end up far from the assertions that use them. I want these tests written as plain, compact loops over the cases, with the expected values next to the checks. I also want to trim checks that add little: the quit-confirmation test and the English-locale ranking variant. The suite should stay easy to read and maintain.

The file drives a MainWindowFixture through runs and checks the grid. Two tests are data-driven today. aborts_data lists three rows: bNoStart, which expects "N.st." and no START; bAbbruch, which expects "EL"; and bAus, which expects "Ret.". aborts then fetches the command and the started flag and uses QTEST against "result" for the ride-time, points, total-time and rank columns. ranking_data has three rows: A, A under an English default locale, and C. Each row carries full QStringLists for the order and the ranks. Most of that text is table scaffolding rather than behaviour.

I'll fold each table into a range-for inside the test itself. In aborts I iterate over an initializer list of std::pair of command and expected result, and bind them with a structured binding. The started column is redundant, because only bNoStart happens before START. I'll derive it with qstrcmp against "bNoStart" instead of carrying a third field. The checks stay the same, except that QTEST becomes QCOMPARE against the bound result. In ranking I loop over procedureC false and true. I compare the start-number and rank columns joined with spaces against literals like "2 1 4 3 5" and "1 2 2 4 EL". Those strings read more easily than two QStringList constructions. The comment above each test now describes the cases, since the row names that used to carry that description disappear.

I could keep QTest's data-driven form and just shorten the row setup. But the other test files are moving to the same loop style: timerThenStart, holdsDoNotCount, runKeysWorkFromEditFields and hiddenCommandsOwnTheirKeys. One idiom across the suite is worth more than the per-row reporting QTest gives. That reporting is the real cost. A failing QCOMPARE returns from the whole function, so later cases don't run, and the log no longer names the case. Where it matters, a message can carry the case, as the form-main file does with QVERIFY2 and focus. Here the expected values themselves usually tell which case failed.

Each iteration builds a fresh MainWindowFixture, so grid, clock and sound state don't leak between cases. Settings is reset only in init(), once per test function, not once per iteration. aborts and ranking don't touch Settings in their bodies, so that should be fine. The mode radio button is set explicitly on every ranking pass, so a C run can't inherit A. The English-locale variant goes away along with its QLocale::setDefault call. That drops a check that points and times still rank correctly when decimal separators differ. I accept that, but whether locale formatting is covered elsewhere still needs a look. quitAsks, the Alt+B "Beenden?" question with a no-then-yes answer, I'm dropping as low-value. If the quit prompt isn't exercised anywhere else, that behaviour becomes untested, so it's worth checking first.

I also need to check that QCOMPARE between a QString and a plain const char* compiles and compares by content under this project's Qt and its cast settings. The bound result in aborts is a const char*, and so are the joined-column literals in ranking. If it doesn't, I'll wrap them in QString or QLatin1String. The neighbouring files drop includes and helpers they no longer need, which I'll mirror only if something here becomes unused.

What the tests still have to pin down is this. After any abort the clock stops, and the abort cue sounds only after a START. All four result columns show the abort mark. Faults show "4" after a run and "0" before it. The live info reads "ELIMINIERT". START and ENTER (bEINTRAGEN) are disabled, while RESET stays enabled. For ranking, ties share a rank, in A rank 2 is shared by riders 1 and 4, and in C rank 3 by riders 1 and 4. The eliminated rider sorts last with "EL", and the current row stays on the rider just entered.